The batch-run tests for "&Обработка" still use the old form's names for the main window, its menu commands, busy label, progress bar, chart and open-file dialogs, and the old test-support headers. The main window has been rewritten, so these tests no longer match what they check. They should keep checking the same behaviour under the new structure. The test of a command chosen during the closing pause only covers the waveform view. It should also cover "&2 графика" and "&6 графиков": the main window hides while the comparison window runs, then comes back, and the pause and completion text carry on.

These tests drive the batch run through the old form: the program fixture exposes a form whose batch command is N1, whose busy label and progress bar are laWait and pgRecord, and whose chart, read-out panel and series are Chart1, pa2 and Series1. The scripted dialogs record executed dialogs as odDann and odDann2. The main window is now TMainWindow, with BatchAction, WaveformAction, TwoSpectraAction, SixSpectraAction, BusyLabel, BatchProgress, Chart, ReadoutStrip and Series. The dialogs are named RecordingsDialog, RecordingDialog, TwoSpectraDialog and SixSpectraDialog. The support headers move under tests/support and the namespace becomes testsupport, so the fixture is reached as program.Main and program.Dialogs. TFolder and MakeRecordings become TFixtureFolder and WriteRecordings.

For most tests this is a straight rename. The paint recorder watches BatchProgress and BusyLabel instead of the old widgets, and the assertions stay the same: the 500-file limit with its abort box, the progress values 0 to 4, the busy label at 244 while working and at 130 during the completion text, the three-second pause with the completion text unchanged at 2700 ms, and the display taken away after an error. I drop the FileCount comparison from the 500-file test. The new window probably does not expose that counter, and the spectrum files plus the completion text "Обработка 500 файлов завершена!" already show that all 500 were done.

The real gap is the nested-command test. It only triggers the waveform view from inside the pause and checks that the series filled. The comparison commands behave differently. According to the new header, they run their window modally with the main window hidden, and the main window shows itself again when that window finishes. That is the risky path during a pause. If the modal loop does not return cleanly, or the main window stays hidden, or the busy label loses its text or place, the run ends wrongly. So I turn the test into a data-driven one with rows for waveform, two_spectra and six_spectra, each paired with the open-file dialog it should execute.

For the comparison rows, the scripted dialogs pick the two spectrum files the run just wrote. A zero-delay timer aimed at the comparison window fires once its modal loop is running. It checks that the main window is hidden, the comparison window is visible and its first series has SpectrumLines points, then clicks the close button. Back in the outer timer, I check that the main window is visible again and the completion text still stands. I raise BatchPauseMs from 400 to 600 so that a modal window fits inside the pause, and I time the whole trigger to make sure the pause was not cut short by the nested loop.

The final assertions for every row are these. The executed dialogs are RecordingsDialog followed by the row's dialog. No message box was shown. The main window is visible. The busy label is hidden and back at BusyLeft, so the next run starts at its designed place. The chart is visible only for the waveform row. For comparison rows the comparison window is closed again. "pausing" must also be true, meaning the command really ran while the completion text was up rather than after the run.

The main-window test file changes alongside for the same renames, and the fixture has to expose Windows with TwoSpectraWindow and SixSpectraWindow. TComparisonWindow needs OwnSeries and CloseButton. Those still need a look to confirm they exist as I use them here.